The zodiac content is meant to read as British English, but nothing stops American spellings such as -ize endings, "color" or "center" from creeping into the sign, element or pair texts. The pair descriptions also tend to reuse stock phrases like "commanding presence" or "slow to trust", and when that happens across many pairs they start to read like a template. I want the test suite to fail whenever an American spelling appears in any of these texts, or when one of the overused phrases shows up in the pair descriptions more often than a small agreed limit.

Today the matching test class checks the pair descriptions structurally. It covers lengths, distinct texts, no sentence shared between entries, and openings that name the first sign first. None of those checks looks at spelling or wording habits. A text can say "favorite" or "analyzed", or reuse "commanding presence" in a dozen pairs, and every test still passes. The texts live in MatchingDescriptionTable, SignTextTable (with its PositiveTraits and NegativeTraits) and ElementDescriptionTable, so those are what I need to scan.

I will make this a data-driven Qt test. Each row carries a case-insensitive regular expression, a flag for whether only the pair descriptions count, and a maximum number of occurrences. I could write a separate test function per rule, but that would repeat the same text-gathering loop many times. The table form keeps every rule in one row, and a new phrase becomes one new row. Spelling rules have a limit of zero and apply to every text. Phrase rules are about pairs reading alike, so they apply to the matching descriptions only and allow one or two occurrences.

The spelling patterns need care or they will flag innocent words. The -ize/-yze pattern needs a negative lookahead so that size, prize, seize and capsize pass. The -or rule lists the stems explicitly instead of matching any "or" ending, because "color" must fail while "door" and "motor" must pass. The -er rule works the same way with a stem list (cent, theat, fib and so on), so "center" is caught and "enter" is not. A catch-all row covers the other American forms: judgment, toward, gray, traveled, defense, practiced as a verb and similar. Word boundaries on both ends keep every pattern from matching inside longer words.

"Softhearted" is a deliberate exception. The Rabbit's opening words use it once, so that row allows exactly one. "Easygoing" and "standoff" get a limit of zero, so any appearance fails.

I will skip the Rat_Dog entry when collecting pair texts, because it holds the Dog-with-Rat text again. Counting it would double every hit in that pair and could push a phrase over its limit unfairly. I should check that the other tests treat that key the same way. For sign texts I label each one with the sign name plus "positive" or "negative", and element texts with the element name. That way the failure message says where each hit is. The message joins every offending match, not just the count, so whoever edits the content can find the hits without rerunning anything.

The test must pin down four things. Each pattern must compile, so an invalid regex fails loudly instead of silently matching nothing. That is what the isValid check with errorString is for. Every match must be counted, not only the first in each text, so I use globalMatch. The comparison is at most the allowed number. The descriptions-only flag must really narrow the scope. I also need to declare both the data and test slots in the class. The content tables and possibly the existing texts may need edits if they currently break these rules. That needs a look before I finalise the limits.